Every piece of art keeps its own full copy of its paint style, so cloning art or adding members to a compound path duplicates colours, dash arrays and other settings. Art that shares a style should share one copy, and a private copy should exist only once the style is changed. The test helper that reports a path's fill as "#rrggbb" must still work.

Art is moving from a public style member to copy-on-write. Readers go through a const style() accessor. Writers go through editStyle(), which first makes a private copy whenever the style is shared with anything else. The defaults are a shared object that Art also holds, so editing never changes them in place. Document::Insert, CloneTree and SetStyle now share the style of the parent, the source or the compound instead of copying it. Any direct read of path.style stops compiling, and that includes FillOf in this test helper. FillOf only reads fillPaint and the first three channels of fill, so it should use style(). It should not use editStyle(), because that could split a shared style just to print a hex string.

Nothing else in FillOf changes. An unfilled path still returns "none", and each channel is still rounded with a +0.5 offset before it is formatted. The other call sites probably need the same change: reads go to style() and writes to editStyle(). Tests should check two things. Editing one member's style must leave its compound and the default style unchanged. And FillOf must return the same strings it returned before.